The login scene's user-name combo box gets its look from a stylesheet hard-coded in C++. That sheet only applies when the theme provides nothing of its own for the login combo. As a result, its colours, fonts and arrow image sit outside the theme files and are easy to drift out of step with them.

The styling should live in the shipped theme's style settings like every other element. Without a theme entry, the box should get just the base combo sheet, with no hidden built-in look. The shipped theme should keep it matching the login fields.

Today `applyCss(key, fallback)` runs the base `loadCss`, looks up `styledCss(key)`, and substitutes `withStyleTokens(fallback, key)` when that comes back empty. It then sets the base sheet followed by the result on the combo box. Only `QLoginComboBoxQmlAdapter::loadCss` passes a fallback, `LoginComboFallbackCss`. That string is a full QComboBox sheet with colour and font tokens, the `combo_arrow.png` arrow, `hasItems="false"` rules for an empty list, and pop-up item rules. So the login box has a second, code-side source of truth for its look.

I'm dropping the fallback parameter from `applyCss`, both in the declaration and the definition, along with its default argument. The body becomes just the base step plus `m_BaseCss + styledCss(key)`. The constant goes too. I could keep the parameter with an empty default for future callers, but then the escape hatch stays invitingly open. The login adapter is its only user, so a single-argument signature is clearer. The header comment needs updating to match. The same CSS, including the empty-list rules and the arrow path, has to move into the shipped theme's style settings under the login combo's `CssKey`. That probably means touching the theme ini, which still needs a look. Other callers of `applyCss` should be checked, but they only pass the key.

The edge case is a theme with no entry under that key. The box then gets exactly the base sheet and nothing is appended, so an empty string is added. The test should pin that down with an exact comparison against the base sheet. A second case should copy the shipped theme's style file into a temporary directory and point the style settings there. It should then check three things: the sheet starts with the login rules, the font token resolves, and no `%%` tokens are left. The arrow image URL should resolve to an existing resource. Afterwards the style path is restored for the later tests.